Tables whose index was written by other dBASE programs show deleted records when browsed in tag order. Those writers leave a deleted record's key in each tag. Our tag walks step onto such entries, so first, last, next and prior can land on deleted rows. The record count in a tag includes them, positioning by row number is off, and a seek can stop on a deleted record. The index check also reports these leftover keys as damage. Tag order should show only live records, and the check should accept such keys. A key that names no record in the file should still count as a fault.

Today `TagOrder` is a thin layer over its `TagCursor`. `first`, `last`, `next` and `prior` return whatever record number the cursor's entry holds. `count` returns `m_cursor.count()`, and `recordAt` places itself with the cursor's `first`, `last` and `moveBy`. Its only link back to the table is a key-of-record callback. `Table::findStoredKey` seeks on the cursor directly and moves to its record. Nothing in tag order asks whether a record is deleted, so keys that foreign writers leave behind for deleted records are treated as live rows. Our own `IndexUpkeep` removes a key when its record is deleted, so we never create such tags ourselves. We only inherit them.

The simplest fix would be to test every entry against the record's deleted flag. That costs a record read per step, even for the common case of tags we maintain. Instead, I give `TagOrder` a small bundle of record callbacks: key of a record, whether it is deleted, and the live record count. I then decide once, lazily, whether this tag holds surplus keys. It does if a cursor over the whole tag counts more keys than there are live records. That check uses its own cursor because `m_cursor` may carry a range, and a range count would understate the tag. The answer is cached for the `TagOrder`'s life. Our own upkeep keeps the surplus as it was, so our writes do not invalidate it. When there is no surplus, every path keeps the old fast cursor behaviour.

When there is a surplus, a settle step skips forward or backward past deleted records under one read scope on the index file, rather than one lock per entry. `first`, `last`, `next` and `prior` use it. The off-tag case in `next`, where the cursor already sits on the following entry, settles too. `prior` from off the tag now goes through `last()`. Seeking moves into `TagOrder` as a `find`. For an exact seek there is a trap: skipping past a deleted entry can carry the cursor onto a different key. So after settling, the entry must still start with the sought key, compared the way `seek` compares. That needs a `startsWith` on `TagCursor`.

Counting with a surplus means walking the range. That is expensive, so the result is stored with the cursor version taken before the walk, and reused while the version matches. `knownCount` returns that stored count, or nothing, so `recordAt` still only uses the end as a starting point when the count is cheap. `moveBy` steps one live record at a time when there is a surplus, and otherwise delegates to the cursor.

On the table side, "deleted" must also cover keys past the last record. Another process's append may not be visible yet, or the index may be damaged. Such a key names no record to show, so `isLiveRecord` rejects record number 0 and numbers beyond the physical count. The index check gets a per-record deleted vector from `IndexUpkeep`. It drops deleted records' keys before comparing against the scan, but reports the first key in each tag naming record 0 or a number past the file's records.

Tests should cover a table whose tag keeps keys for deleted records. Browsing forward and backward must skip them at the ends and in the middle. `count` must match the live rows, and `recordAt` must index live rows only. An exact find on a key held only by deleted records must fail, while a nearest find must land on the next live entry. The check must pass such a file but flag a key past the last record. A table without leftover keys should behave exactly as before.